Rotated text is placed differently from what users expect. When text is turned, for example a quarter turn with left/bottom alignment, it should be placed so that its turned box sits on the anchor. Here the lower-left corner of the turned box goes on the anchor, so upward-reading text lies up and to the right of the point. Without this, rotated labels and annotations drift off their anchors and are hard to position.

Unrotated text already anchors on its ink box, and `TextAnchorsOnItsInkBox` covers that. For rotated text, the horizontal and vertical alignment in `TextStyle` (`ha`, `va`) probably still apply to the unturned box, which is then spun about the anchor. With `rotation = 90`, `HAlign::Left` and `VAlign::Bottom`, that puts the glyphs on the wrong side of the anchor. I want the default mode to turn the box first and then align its axis-aligned bounds to the anchor. Whether a separate anchor-before-rotation mode should remain is something to check in the text layout code. The rotated extents come from `measure_text`. After a quarter turn the horizontal extent is `m.height` and the vertical extent is `m.width`, with the ink starting `m.ink_x` above the box's lower edge. Other rotation angles need the general bounding box of the rotated rectangle, so the layout change should compute that rather than special-case multiples of 90.

The test renders "lp 1234 l", which has both an ascender and a descender, at a quarter turn in axes-fraction coordinates on a small figure. It scans for dark pixels and compares their extent with the anchor from `fraction_to_pixel`. The left edge should sit at `a.x` and the right edge at `a.x + m.height`. The bottom of the ink should sit at `a.y - m.ink_x` and the top at `a.y - m.ink_x - m.width`. Pixel centres get a quarter-pixel allowance and a tolerance of 1, to absorb antialiasing.